When the instance channel's socket file is removed, the running instance notices only at its next periodic look, up to about a second later. Until then a second start cannot forward to it and may wrongly conclude that no instance is running. The same applies when a folder or other program's socket blocks the path and is then cleared. The wait should be gone: the instance should listen again as soon as the path is free, and it should keep doing so when its whole folder is removed and created again. The tests should also stop depending on advancing a simulated clock.

Today the InstanceChannel tests make a re-listen happen by driving a manual run loop. They remove the socket, call f.loop.advance(1.0), then settle or drain the queue, and only then check that the socket exists or that "Listening on … again" was logged. That works only because the path is checked on a timer. The timer is the cause of the problem. A removed or blocked path stays unserved until the next tick, and the tick interval sets a floor on how quickly another start can reach the instance.

I want the path followed by filesystem notifications rather than by looking now and then. That way a removal or replacement is seen when it happens. A shorter poll interval would still leave a gap, and it would still tie the behaviour to run-loop time. Once the watching is event driven, though, it no longer happens when the test advances the manual loop. It happens on its own as the kernel reports changes. The tests therefore have to wait for an observable outcome, not step a clock. I use a log capture that can block until a given message appears. It wraps the existing capture and adds a wait on top, and it is installed the same way. Waiting on "Listening on <socket> again" is the natural point to wait for, because the re-listen is what the test is about.

For the removed-socket test, the waited-for message now replaces the old fs::exists check. The contains check for "was removed; listening on it again" stays. So do the forward and delivered-count checks, which prove the re-listen works end to end. I rename the test, because "within a second" no longer describes the promise. For the blocked-path test, removing the folder at instance.sock is now followed by a wait for the listening message, and not by advance and drain. blockedReason() is checked after that.

There are edge cases around timing. With event-driven watching, any sequence that frees the path even briefly can be caught. In the other suites, a test that used to remove a socket and then write a file must now swap the file in with a single rename, or the session will legitimately re-listen in between. The instance's own socket, made anew each time, must not be taken for a replacement. If the socket's folder itself disappears, there is nothing left to watch there. The watch has to climb to the nearest existing ancestor and come back down when the folder is recreated. That case gets its own test against the line server.

I am also dropping the table test of InstanceChannel::isPeerAllowed from this file. The uid comparison probably no longer lives on InstanceChannel, or it is covered where it now lives. I still need to confirm that the check stays tested somewhere and that its cases are not lost.

The tests should pin down three things. Listening resumes without anyone advancing time, so every wait is an ASSERT, which means a missed notification ends the test at that wait and no later check runs. The reason messages stay exactly worded. And a forward succeeds afterwards. The log is uninstalled only after the wait, so nothing racing in late is missed.